The test sources produce compiler and lint warnings, which keeps a warnings-clean (possibly warnings-as-errors) build of the tests from passing. Clean up the flagged spots so the tests build quietly without changing what any test checks.

In the staircase-recognition test, the loop over the three (scale, floor) scenarios uses a structured binding by value, `const auto [scale, floor]`, over a braced list of `std::pair<double, double>`. Each iteration copies the pair, which is probably what a range-loop copy check flags. Binding by `const auto&` removes the copy. The values are only read, so the loop bodies stay the same. I prefer this to renaming or restructuring the scenario list, because the list is fine as it is.

The same cleanup covers the other test files. There, gtest `EXPECT_*` macros sit as the unbraced body of an `if`. These macros probably expand to an if/else, so compilers warn about an ambiguous else. Wrapping each body in braces silences that and keeps the logic identical. No new test is needed. What has to be pinned down is that every test's assertions and outcomes stay exactly as before and the build produces no warnings.